The code's formatting has drifted from the project's clang-format style. Declarations wrap at a narrower width than the configured limit, some continuation lines and trailing comments are misaligned, and at least one long condition sits on a single line. Reformat the sources so they match the formatter's output again. Behaviour must not change, and future formatting runs should produce no churn.

In this header, ReferenceMatch is declared across three lines and ReferenceLengths across two, as if the column limit were narrower than it is. Under the project's limit, ReferenceLengths fits on one line and ReferenceMatch on two, and the definitions of the same functions in the matching source file have the same problem. Elsewhere I also see drift: continuation parameters off by one column in SettingsFile::InsertLineAfter and in the SettingsReader methods, a trailing comment in the parser out of line, and the `\\"$\`` escape check in SplitCommandLine sitting on one overlong line. I'll run the formatter across the tree rather than touch each spot by hand, so the result is exactly what the tool emits.

This is whitespace only. Default arguments, parameter names and order all stay the same, so call sites need nothing. The check that matters is that builds and existing tests still pass unchanged, and that running the formatter again leaves every file untouched.